Keeping an index in step with edits is fragile today. Callers have to work out positions themselves, feeding them to the index's insert, remove and move calls. When a posted record changes its key values, its old entry still sits in the sorted sequence under the new values. A binary search over that sequence is then not searching a sorted range, so the computed place can be wrong. The index should take a record in and out by its values alone, and report where an edited record belongs in any sorted sequence, such as the whole order or the filtered view.

Right now Index exposes the raw machinery. There is insertionPoint over a whole vector or an iterator range, and positionOf, which is just insertionPoint on m_ids for the record's own key. Then insertAt, removeAt and a move(from, to) that rotates an entry to where it "stands once it is out of its old place". Every caller has to compose these correctly, and the data set class holds the table, file order, index list and current order itself. I'm moving that ownership into a new RecordStore, so the index API should shrink to what the store actually needs.

The real defect is in the move path. After a record's values are stored, its entry in m_ids, or in the view, is compared by its new values while still standing where the old ones put it. The sequence is no longer sorted with respect to compare, and std::lower_bound over it gives no guarantee. Computing `to` with insertionPoint over the full sequence is therefore unreliable. Because compare is zero only for the same record, that own entry is the one element out of place. Everything else stays sorted.

So the search for the new place of a changed record, placeAmong, takes the sequence and the index `self` where the record may still stand, and leaves that entry out. It runs lowerBound on the part before `self`. If the result lands strictly inside that part, that is the answer. Otherwise the record belongs behind all of it, and I search the part after `self` and add the offsets. The result counts positions in the sequence without the entry, which matches the old move semantics. It takes an arbitrary sorted vector, not only m_ids, because the filtered view needs the same calculation. I clamp `self` with std::min against the size, so a record that is not in the sequence (self at or past the end) gets a plain search over everything. When `own` is the end, the first search is the whole answer.

For plain insert and remove, I let the index find the spot by the record's key through lowerBound and return the position, so the store can mirror it in the view. Remove only works while the record still holds the values it was placed by. I document that and add a Q_ASSERT that the found slot really holds the id. The old helpers become the private lowerBound, and conflict switches to it with explicit begin and end. The data set code and RecordStore then need updating to call insert, remove and placeAmong, and the header comments need to change to match.

Tests should edit a record's key so that it moves forward, moves backward, stays put, lands at either end, and lands among equal keys, where ties fall back to the record id. Each case should check the position placeAmong returns against a freshly sorted sequence. They should also check that insert and remove return the positions where the entry actually went or was taken from, and that placeAmong on a filtered subset, including one that lacks the record, gives consistent places.